The info window and main window source files sit outside the project's namespace. They alias rollwerk::layout at file scope and spell out rollwerk:: on every colour, picture and helper they use. That is noisy, and it is inconsistent with code that lives inside the namespace. The window classes should be defined within the project namespace so they can use its names unqualified, with no change in behaviour.

Today the TFInfo constructor file begins with a namespace alias, layout = rollwerk::layout, plus a using-declaration for layout::Text. The palette calls then write rollwerk::ToQColor(rollwerk::kSkyBlue) and rollwerk::ToQColor(rollwerk::kPaperColour) in full. TFMain's file does the same throughout, with Rgb, SkillTips, PlanMenu, ClassComboBox and PlanRecord. I want the definitions wrapped in namespace rollwerk. Inside it, the alias becomes redundant because layout resolves as the nested namespace, so I drop the alias and keep the using-declaration for Text. The rollwerk:: prefixes can then all go. The alternative would be a using-directive for rollwerk at file scope, but that only hides the qualification while the classes still live outside the namespace.

Wrapping the definitions only works if TFInfo and TFMain are declared inside rollwerk in their headers. Those headers need a look and probably have to change in step, along with anything that forward-declares, instantiates or connects to these classes by unqualified global name. Any code elsewhere that names TFInfo or TFMain from global scope will need the rollwerk:: prefix. In TFMain's file the anonymous namespace that holds SetColour now nests inside rollwerk, which is harmless. I also need to check that the main window's base, PlannerWindow, resolves the same way from inside the namespace. No behaviour should shift. A build of every file that uses these windows, plus the existing window and accessibility tests, should confirm that names, colours and geometry are unchanged.